The results export has two gaps. First, the design supply from tables 1) and 2) of the supply statement never reaches the exported sheets. That means the unit supply, the hydrant flow, the present, future and design population, each kind of miscellaneous supply and the total. Users have to copy them by hand from the printed report. Second, the pressure check sheet gives the source node a 可/不可 verdict and a margin, as if it were a supply point. This can flag the source as failing. The export should carry the design supply per case, matching the printed figures. The source's heads should be listed without a verdict.

The sheet builders in this file turn a `Results` into `ResultSheet`s. They cover nodes, pipes, routes, supply, days and study, and `check_sheet` handles the pressure check. `results_sheets` collects them in a fixed order. No sheet covers tables 1) and 2) of the supply statement. In `check_sheet`, every `NodeCheck` gets a low row and a high row. Each row's verdict comes from `verdict(n.min_ok)` or `verdict(n.max_ok)`, and its margin is the raw number. The source node is checked like any other node, but it is where the water enters the network, so a verdict there means nothing.

The data now lives on `CaseResults` as an optional `supply_design`. `record_supply_statement` fills it, already rounded as printed. `NodeResult` and `NodeCheck` now carry a `source` flag. I am adding a new builder, `design_supply_sheet`. It gives each case one row per line of the statement: the population supply, the hydrants, one row per `SupplyKind`, and the total. The columns are unit (L/D), present, future, population or count, and supply in m3/D. Cells that don't apply to a row stay empty, which is better than filling in zeros. Cases without `supply_design` are skipped, so plain cases add nothing. I use the same `case_cells`/`with_case` helpers the other sheets use, so the case columns stay consistent. The sheet goes into the order just before the section supply sheet, the way the statement prints it.

For the source node, I could drop its rows altogether, but the heads are still useful to read. So I keep both rows and change only the last two cells. The verdict becomes "対象外 (水源)" and the margin is left blank. I do this with two small lambdas, `node_verdict` and `node_margin`, so the low and high rows share the same rule. `check_pressures` sets `min_ok`/`max_ok` to true for the source, and `pressure_summary` skips it in its counts. Without those two changes the sheet and the summary would disagree. `ResultCell` has to be constructible from a string, from a double and empty. The existing rows already use all three, so that should hold.

There are some edge cases. A case can have zero miscellaneous kinds; the loop then adds nothing, and the total row still appears. `hydrant` reflects only the hydrants that flow in that case, so it can be zero. The unit of the "人口・数量" column's header is an empty string, since it mixes persons and counts. That matches the printed table, which mixes them too.

The tests should check that for every printed statement, the kept design matches the numbers on the unit, population and supply lines, in order. That covers `hydrant` and the kinds 学校 and 病院 of the example. The number of statements found should equal the number of kept designs. A further check worth adding is that the source row in the check sheet carries no margin and counts for neither pass nor fail in the summary.